When an installer run is refused early, for example because a damaged package is detected before the first file is placed, it still overwrites the removal journal on disk. That wipes out the record an earlier, stopped run left behind. The journal should be written only once this run actually records something. A cancel should delete only a journal this run wrote, so an earlier run's leftovers stay on record.

Today the sequence calls `RemovalJournal::start` as soon as it has merged what an earlier run left. That rewrites the file with the whole list right away, even if nothing of this run ever gets placed. `close(true)` then deletes the file whenever `path_` is set, whether or not this run wrote it. So a cancel can throw away the earlier run's journal. I want the file opening to be deferred. A new `begin` only records the path and marks the journal pending. The first `catch_up` then performs the `start`, writes the whole list at that point, and clears the pending mark. A failed start sets `failed_`, so later calls keep returning false.

Deletion in `close` should depend on `started_`, not on a non-empty path, and `close` also clears `pending_`. The sequence needs its own flag for whether an earlier journal was taken over. On cancel it keeps the file in that case, since the merged entries belong to the earlier run. The earlier log line on a failed start probably moves or disappears; that path still needs a look. The test should check that after `begin` the old file content is untouched, and that the first `catch_up` replaces it.